The hint-page end-to-end tests need to check which strip picture the telescope view actually shows. Today that placement data exists only privately inside the room's source. Tests would have to copy the table of sheet cells and view positions, and the copy would drift from the real layout.

Right now the room's source defines TStripCell, a sheet rectangle plus a view point, inside an anonymous namespace. kStripCells[strip][variant] is built from it, and DrawView indexes the table directly, masking the variant with & 3. Nothing outside that file can ask where strip s shows variant v. The fair hint test wants to compare view pixels against each candidate cell with its own position, much as it is set up to do for the jigsaw piles. So the room should expose the lookup as a static accessor on TTelescopeRoom, declared in the header, which means the header needs platform/geometry.h for TRect and TPoint.

I move the struct into the class. The source keeps a using alias, so the existing table initialiser still compiles unchanged. I make DrawView call the accessor instead of indexing itself, so drawing and tests read the same cell. Returning a const reference into the static table is fine. The accessor wraps the strip with % kStrips and the variant with & 3, which guards the array bounds for non-negative input. A test should check that for each strip, the best-matching variant found at StripCell's position agrees with the room's state.